Books written by older versions store their texts as GBK bytes, not UTF-8. Opened in this version, such a book should offer exactly the choices its UTF-8 twin offers. That covers the contract form's drop-downs and suggestion boxes, the payment form's cash and employee lists, and every category in the dictionary dialog. Each suggestion should appear once, in pinyin order, even when the same text exists in both encodings. An item added to a dictionary category should join the rows the category already has. A user upgrading should not see garbled, doubled or split lists.

The forms take their choices straight from book columns. The contract form fills its `cbox…` drop-downs from the dictionary and attaches completers to its `Edt…` line edits, built from earlier contracts. The payment form fills `cboxTrCash` and `cboxTrEmployee`. The dictionary dialog lists categories under a top-level area. All of this probably assumes the stored bytes are UTF-8. In an older book, a GBK text either comes out garbled or does not compare equal to the same text that this version writes later in UTF-8. A mixed book then shows the same contract name twice, and a dictionary item added now may land beside its category's old rows instead of among them.

I want one check that covers every list at once, so a new box cannot slip past it. I collect each list into a map from object name to items: drop-downs and completer models from the contract form, the two payment drop-downs, and each dictionary category under a "字典/" prefix. I build two books with the same contracts and the same added employee. One of them is converted to GBK with the test book's conversion helper. Then both get one more contract written by this version. That leaves the older book mixed: "采购合同" exists once as GBK and once as UTF-8. The twin's map is the reference. I also assert a few of its values and its total size of 7 + 7 + 2 + 7, so a missing box shows up as a failure instead of comparing two empty maps.

The suggestion order matters. The twin's contract names must come out as 安装工程, 北京办公楼租赁, 采购合同, each once, in pinyin order. Sorting by raw bytes would give a different order in GBK than in UTF-8, and would not be pinyin order in UTF-8. So collation should work on the decoded text, and duplicates should be merged after decoding, not before. The existing contract-form expectation for 供货合同 and 供水合同 probably has to be flipped to pinyin order as well.

There is a real ambiguity. Some short GBK byte strings are also valid UTF-8; "支票" is D6 A7 C6 B1. A decoder that tries UTF-8 first reads those as UTF-8, and nothing in the bytes says otherwise. I don't want to pretend that case is solved. I assert equality against the twin's texts after each one goes through a GB18030 encode and the same legacy decode the program uses. That states what the book really offers. Full equality with the twin stays a QEXPECT_FAIL that names the reason, so it reports as an expected failure until someone fixes it.

For adding an item, I drive the dialog on the older book: select 业务员 and answer the prompt with 赵六. Afterwards the list must read 王五, 张三, 李四, 赵六, and DictionaryStore must report four rows for that area and category. This catches a key that is written as UTF-8 while the old rows keep GBK, which would split the category into two.

The test uses DictionaryStore::add to seed the employee, the GBK conversion on TestBook, decodeLegacyText from the text codec, and PaymentForm. Those headers have to be included, along with QCompleter and QStringEncoder. I also check that no prompt was shown to the user.